Today `gqtool index` gives a poor account of what happened to the paths it is given. If the database sits inside a folder being indexed, the walk meets the database file and its journal and counts them as picture errors. A named path that does not exist, or a folder with no pictures, still ends with exit code 0. An unwritable database is only found out after all the loading is done. Load failures go only to standard error, so scripts cannot collect them easily.

The wanted behaviour:
- The database's own files are skipped and counted in the summary.
- Missing named paths and empty inputs exit with 1, and the database is still saved.
- An unwritable database is refused before any loading.
- The error messages can be written to a file of the user's choice, one per line.

Right now the index command loads the given paths, saves the database, and prints a summary that starts with "added N, skipped N known, N errors;". Every load error counts the same. When a user indexes a folder that also holds DB, the loader tries to read DB and DB~ as pictures. They show up as errors, and the folder would probably be reported as having failures on every run. The exit code does not tell apart an index that did its job from one where a named path was mistyped or held nothing, and it is hard to check afterwards which files failed.

I want to sort the failures after the loader reports them, rather than teaching the loader about the database. Load error texts quote the path, so I can pull the path out from between the first and last double quote. For texts without quotes, I take what follows the first ": ". If that path begins with the database path, it is one of our own files; this prefix check also catches the journal DB~. Such a failure is counted and nothing more. Any other failure keeps its message. If it names one of the user's named paths and that path does not exist, I note that a named path is missing. This keeps the loader untouched and works the same for walked and directly named files. A prefix check is loose, though: a file whose path merely starts with the database path would also be skipped quietly.

Once loading is done, the summary gains ", N database files skipped". The exit code becomes 1 if a named path is missing, or if nothing was added or skipped as known. The database is still saved in both cases. Before any loading, I check that DB can be written; if not, the command exits with 1 without printing the summary. A new `--errors FILE` option writes each kept message on its own line to that file, and truncates the file even when there are no messages. The usage line and help text need updating, and so does the existing test that matches the exact summary prefix.

The test should set up a tree that holds a picture, a fake .jpg, an empty folder and the database itself, with the picture already indexed. Walking the tree should give exit 0, one known file, one error for notes.jpg, and one database file skipped. The error file should then hold exactly the notes.jpg message. Naming a missing file next to a known one should give exit 1, with only the "does not exist" message. The empty folder should give exit 1 and an empty error file. A database in a folder that does not exist should give exit 1 and nothing on standard output.